When the background version poll finds a newer copy of the user's data on the service, it downloads the copy and applies it to the pages. It does this even if the user is part-way through an edit that has not been saved yet, so the unsaved change is silently thrown away.

A poll-triggered download should wait while the pages hold an unsaved edit, and the copy should be applied once the edit is saved or dropped. The host should be told once that newer data is waiting, not at every poll. Logins and kzmousectl downloads should still replace whatever the pages hold.

Right now PollOnce compares the service version with syncLast and calls DownloadAndRefresh, which goes through DownloadStep. On the owning thread, DownloadStep checks TokenIs and then, on an ok answer, applies the document to the active profile without ever looking at whether the profiles hold unsaved changes. A poll can therefore overwrite an edit in progress. The check has to run on the owning thread inside owner_.Call, right where the copy would be applied and after the network answer arrives. That way an edit made while the GET was in flight still counts. Checking before the request would miss it.

I'll add a keepEdits flag to DownloadStep and DownloadAndRefresh, defaulting to false, and only PollOnce passes true, because a login or kzmousectl must replace what the pages hold. When the flag is set, the answer is kOk, and Profiles().Unsaved() is true, the step returns without applying anything. applied stays false, so the caller gets false and loggedOut is left untouched, which means no forced logout. syncLast is also not advanced, so the next poll finds the higher version again and retries. That retry is what brings the copy once the pages agree with the store. Failure outcomes still go down the usual error path, since holding back only makes sense for a good copy.

To tell the user once and not at every poll, I'll keep a downloadHeldTold_ flag, touched only on the owning thread. It is cleared whenever the pages are found clean and set after notifying. The notice is a log line plus an optional host_.downloadHeld callback, which AccountHost has to gain. The test should show that with an unsaved edit the poll leaves the pages alone and downloadHeld fires once over several polls. After saving, the next poll should apply the copy.